Building a Bx button measures its caption at once, whenever the button is placed or resized. Measuring a caption starts the font system, and buttons created before their window is shown should not trigger that. Caption placement should give the same centred rectangle as before, but the measuring should happen only when the caption is first painted or someone asks where it sits.

Right now DrawBx calls CaptionSize, which builds a pixel-sized copy of font_ and runs QFontMetricsF on caption_. It stores the centred result in caption_rect_, and CaptionRect just returns that. DrawBx runs for every size change, so a button built before its window shows already pulls in font metrics. I want to keep DrawBx cheap. It should record what the placement depends on, which is the size in twips, the caption and the font, and it should clear a measured flag. CaptionRect then measures on first use and caches the result, so the cache and the flag become mutable. I record the caption and font inside DrawBx rather than reading the live caption_ and font_ later. That way the rectangle matches the last redraw and does not drift if the caption or font changes before the next one.

paintEvent should get its rectangle from CaptionRect and stop reading caption_rect_ directly, and CaptionSize goes away. An edge case is a resize after a measurement: resetting the flag in DrawBx forces a fresh measurement. A test should check that CaptionRect still centres within the button, and that it reflects a new size or caption once DrawBx has run again.